The preflight is meant to cap how many frames it lists, so that hostile input costs no more than the bound allows. Today the cap applies to each job separately. A submission with many jobs, each holding a large frame range, makes the total cost grow with the number of jobs. Also, when one work item's range is longer than the cap on its own, its frames are not all listed, yet nothing marks it as unchecked. The cap should hold over the whole preflight, and both of these cases should produce the "frames.unchecked" note.

At the moment checkFrames starts each call with its own local budget of FrameList::kMaxFrames. The loop in preflight calls it once per job, so each job gets a fresh allowance and the total work grows with the job count. The header comment even promises "FrameList::kMaxFrames frames per job". There is a second gap. The code ignores the result of frames.parse(work->name()) and compares only frames.count() against the budget. When a single range goes past kMaxFrames, parse probably keeps the first frames and reports failure, or it fails because memory ran out. In either case count() can still fit under the budget, so the item counts as checked even though its frames are incomplete.

I'll create one budget in preflight, just before the loop over report.jobs, and pass it to checkFrames by reference. I could have kept a per-job budget and divided the total among the jobs, but the job count is not known in a useful way, and a shared counter that each job draws down is simpler and exact. Inside checkFrames, a failed parse and an over-budget count take the same path: set unchecked and add the "frames.unchecked" note. The header comment has to say the frame bound applies per preflight, as the path bound already does.

A test needs to pin down both cases with ranges of 1-500000, 1-300000 and 1-300000, which suggests kMaxFrames sits between 300000 and 600000. The first job, too long by itself, is unchecked and lists no frames. The second fits and lists 300000. The third fits on its own, but is unchecked because the shared budget is now used up.